The BMP reader refuses files with minor damage that another BMP reader in the system reads: a plane count other than 1, and run-length data that runs past the top row or jumps out of the picture. Both readers should read such files and report the same damage in the same words. An OS/2 2.x header with 24-bit run-length compression should still be refused.

Today Parse calls BmpInvalid when planes is not 1, even though the pixels do not depend on the plane count. The run-length decoder probably throws the same way when a run or delta leaves the picture, although the pixels inside are still usable. Refusing these files makes this reader disagree with the imaging library's reader. Accepting them silently would hide that the file is damaged. So each case becomes a warning collected by the reader and joined into the bitmap's load warning. Both readers share the warning texts: BmpPlanesWarning, BmpColorCountWarning and BmpRlePastPictureWarning. The header and the RLE decoder both have to call Warn, and TBitmap::LoadFromStream has to merge those warnings with the index-beyond-table warning.

In the malformed-file test, the "two planes" case and the two RLE out-of-picture cases no longer belong. I add a case that pins an OS/2 refusal. It uses header size 64, which is not a Windows size, so the header counts as OS/2. It sets 24 bits and compression 4, with an empty palette and ClrUsed 0, so the only reason for refusal is the compression. The existing "JPEG inside" case keeps the Windows meaning of compression 4 separate. Separate tests should check that the three dropped cases now load and report their warning text.